Bulk imports of date-only columns are slower than they need to be. Every row's date text is parsed and turned into a day number again, even when a long run of rows carries the exact same date. Repeated date text should convert quickly and give the same result as today.

In the date-only branch of ConvertValue, each value goes through DataAccess::ParseDateText and then ToDayNumber before SetDate and SetTime(v, 0.0). Rows usually arrive in runs with one date, so most of that work repeats. I plan to keep the last successfully parsed text, its length, and its day number on the binding `b`. On entry I compare length and bytes with memcmp. On a match I set the cached day with zero time and return. I only store text after ToDayNumber succeeds, so a failed parse is never cached and still clears as before. A length of zero means nothing is cached.

The binding struct needs the new lastDateText, lastDateLength and lastDay members, initialised to zero. lastDateText must hold `n` bytes. Since the length is kept in a uint8_t, I still need to check that `n` is bounded before the memcpy. Tests should cover repeated dates, a change of date, an invalid date that follows a valid one, and the first row.